The member ledger and report queries only work on SQLite and one other family of databases. They use a null-default function that is not standard SQL, so when the same code runs against a server database that lacks it, member lists, pricing, liability totals, balances, card upgrades and owner figures probably fail outright. The results on SQLite must stay exactly as they are: missing amounts read as zero and missing text as empty. Every query should run unchanged on both SQLite and the server, so we do not have to keep two sets of SQL.

Right now the queries in this file wrap many columns which may be NULL in ifnull(x, default), though walk() reads dangshikaneiyue and dangshikaneicishu bare. Members::read defaults login_time to an empty string and shengyujine to zero. Pricing reads xiaoshoujiage, xiangmumingchen, beizhu and the three payment amounts the same way. walk() reads the latest ledger row per member and item, each member's opening balance and the rows that moved later, and all of these use ifnull too. SQLite accepts ifnull, and so does the MySQL family, but it is not standard SQL. The comments here already weigh what "the server" does against what SQLite does, so this code is meant to run on both, and a server without ifnull would probably reject these statements before they return a single row.

The fix that needs the fewest moving parts is coalesce. It is standard, SQLite has it, and for exactly two arguments it gives the same result as ifnull: the first value if it is not NULL, otherwise the second. That means one SQL text for both backends. I could pick the function name by driver at runtime, or have LedgerSql rewrite the query text. Both add branching that is easy to get wrong, and neither gains anything over a function every target already supports. I also do not want to drop the default and handle NULL in C++ instead. Several of these defaults feed arithmetic inside the query, such as the opening balance dangshikaneiyue minus yuezengjia plus yuejianshao, and comparisons like coalesce(login_time,'')='' in other places. Doing those in C++ would change what the queries return.

The same substitution has to happen wherever the ledger SQL lives, not only here. That includes the points lookup and the guarded balance update in the balance book, the card type and upgrade queries, the member summary read, and the owner figures and kCountedSale filter. A query left half-converted would still break on the server, so after editing I will search the whole project for any remaining ifnull. This includes strings assembled from pieces like kCountedSale, and any SQL outside these files.

There are a few edge cases. Wrapping coalesce around a scalar subquery, as kLastPoints does, behaves just like ifnull: an empty subquery yields NULL, and the default applies. Inside sum() and around sum(), the behaviour is also unchanged. The real risk is types. SQLite does not care that login_time or daoqi_time is paired with '' or that a numeric column is paired with the integer 0. A stricter server may insist that both arguments of coalesce have a compatible type. If login_time is a real timestamp column there, coalesce(login_time,'') could be refused. This needs a look against the server schema. If it is a problem, the fix is a cast, not a return to ifnull.

The rest of each statement I leave as it is. LIMIT, ROUND, CAST, the lead() window in walk() and the CASE expressions are outside this task. Whether each of them behaves the same on the server is a separate question. Here I am only removing the one construct that is certainly not portable, and the NULL-handling semantics should stay exactly the same.

A test should run these reads on SQLite against rows that have NULL in each defaulted column. For example: a member with no login_time and no shengyujine, a ledger row with a NULL xiangmumingchen, and a payment missing kaneijine. It should then assert the same members, prices, opening balances and liability totals as before. Where a server is available in CI, running the same suite there would show that no ifnull is left and that coalesce accepts the column types involved.